When a file cannot be opened, the editor only says "Error Opening File" and gives no reason. The user cannot tell a missing file from a folder, a FIFO, a file that is too large, or one they may not read. Files the user may not write, whether by permission or on a read-only file system, and files that another editor already holds are refused outright, even though viewing them would be harmless.

The error message should give the reason. For unwritable or held files, the editor should ask "Open <name> read-only?" with Yes/No buttons. If the user says yes, the document opens view-only: the title is marked "[read-only]", every edit is refused, and saving over the file is refused with "The file is open read-only.". Save As must still produce a normal, editable copy.

Today `OnOpenDocument` calls `m_file.Open` once and treats any error as fatal, showing the bare `kErrorOpeningFile` text. The existing test reflects this. It loops over a missing path, the directory, a 0444 file, a file held by another document, and a sparse file truncated to `CFile::kLengthLimit`. It expects each one to fail with exactly "Error Opening File". `CFile::Open` already reports a typed `OpenError`, so the information is there, but the document throws it away. `CFile` also has no way to open a file just for reading, so ReadOnly and Locked can never lead to anything useful.

My plan has two parts. `CFile::Open` gets a view-only mode, and the document maps each `OpenError` to a sentence appended after a newline to the old heading. For ReadOnly and Locked, the document retries in view-only mode before asking the user. That order means a file the user cannot even read reports "You have no permission to read the file." straight away, instead of asking a question that would fail anyway. An alternative is to ask first and open afterwards. I reject it because a "yes" could be followed by an error. The question is skipped when the document is opening the copy that Save As produces, because that copy has to be writable. View-only opens take a shared lock when they can. A second viewer is then fine, but a writer gets Locked. If another editor already holds the file, the view opens without a lock and refuses writes. `CFile::Open` should also accept block devices, which matches the new "neither a file nor a disk" wording for the FIFO.

The test needs more than one loop over paths. Each case carries the path, the user's answer, the expected box texts, and whether a view-only document should result. For view-only results it checks `IsReadOnly`, checks that the contents read "keep", and checks that the question box uses YesNo buttons. The 0444 file appears twice. Answering No must leave the document closed, with only the question shown and no error box afterwards. Answering Yes opens it.

Permissions are the tricky edge. Tests may run as root, and root can read a 0000 file and write a 0644 file owned by someone else. So the unreadable case and the others' file case run under `AsNobody`. The directory is set to 0755 so that nobody can still traverse it. The `AsNobody` guard is scoped so it is released before the non-nobody cases open. I also add a FIFO made with `mkfifo`. At the end, the 0444 file, the others' file, the unreadable file and the locked file must still read "keep", and the holder must still own its file.

A read-only file system gets its own test. It writes into a small tmpfs, remounts it read-only, and expects the same question and a view-only document. It skips if mounting is not possible. A third test covers behaviour once the document is open. The title gains " [read-only]". A plain `CFile` open fails with ReadOnly, and after a chmod to 0644 it fails with Locked because of the shared lock. A view-only `CFile` opens and is itself locked. `SetByte` returns false, `Undo` leaves nothing dirty or pending, and saving to the same path shows exactly "The file is open read-only." and leaves the file untouched.

Save As to a new path must show no box, copy the contents, and clear `IsReadOnly`. A following edit and save must reach only the copy. Afterwards the original must be free, so a writer's `Open` succeeds. The app-level startup test and the `CFile` locking test need matching updates, and Save must be disabled while Save As stays enabled.